A DWARF stack walk of another task reads every saved-register slot a frame's rules name, including the return address, with its own cross-task read. Walking a deep stack therefore costs a large number of separate reads of adjacent memory. We want the walk to fetch stretches of the stack once and serve later slots from that copy. No allocation is allowed, since this runs in any context, including crash time. Results must not change: a slot on an unreadable or partly readable page must still fail the step with the read's error, and nothing may fault.

Today `apply_state` goes through each rule and, for an offset rule, reads the slot at CFA plus offset directly from the task, one word at a time through `crash_async_task_read_word`. The slots of one frame sit together just below the CFA. The next frame's slots are a little higher up the stack. So the walk keeps fetching neighbouring words with separate cross-task reads. I'll add a fixed-size copy of a stack stretch that lives in the walker's frame cursor, since nothing can be allocated. It gets a 4096-byte buffer plus a task, base, length and a count of copies taken. Before reading, `apply_state` finds the low and high bounds of the offset slots and asks the copy to cover that range. Reads then go through cache-aware wrappers that use the copy only when it holds the whole range for the same task, and otherwise fall back to the existing task read.

The copy is refilled starting at `low`, not centred on the slots, because the walk moves up the stack and later frames reuse what was read. I take the copy with a single checked read and keep it only if the whole read succeeded, so a partial read is never used. If a full-buffer read fails, for example near the top of the stack or next to a protected page, I retry up to the end of `low`'s page when the span fits inside that page. Otherwise the copy holds nothing and each slot is read on its own, which keeps the old error behaviour. I have to guard the bounds arithmetic: `UINT64_MAX - low` caps the fill size, slot ends that would overflow are skipped, and the copy refuses a range where high is not above low. `apply_state` needs a new stack parameter, so its callers need updating too.

The test should map readable, PROT_NONE, readable and unmapped pages and step at each boundary, with and without a copy, on both read paths. Readable slots should unwind, an unreadable slot should return the read error, and nothing should fault.